Drive key values are read and written by bare name strings spread across the code, so a typo or a renamed value goes unnoticed. The drive-value helpers are moving to a fixed set of known values instead of free text. The tuning-dialog tests still check stored AAM/APM settings through the old string-based helpers. They should keep proving exactly what lands in each drive's registry key, under the names the key actually uses.

Right now the tuning-dialog tests assert stored state by calling `DriveValue(d, name)` and `DriveValueExists(d, name)` with literal strings: "AAM", "AAM_value", "APM", "APM_value". Elsewhere `DriveValue` now takes a `DriveKeyValue` instead of a string, as the drive-state test's `DriveKeyValue::TopTemperature` shows, so these string calls no longer fit. I could add enum members for the four tuning names and keep using the helper. But these tests check what is physically written to the key, and the registry names are the thing worth pinning. Reading through the helper would just repeat the production mapping. So I read `d.RegKey` directly with `RegistryDword` and `RegistryValueExists`, which means including `system/RegUtils.h` here. The restart test in another file makes the same move to raw `SetRegistryDword` calls for its setup.

Neither test changes in substance. The first still joins the four stored dwords, space-separated, and compares them with the expected string for each action. The second still expects drive 0 to have no "APM" value at all, and drive 1 to hold 1 after the tuning command. Both also keep checking the measurement flags. The existence check matters: a missing value must stay distinct from a stored zero, so that check moves to `RegistryValueExists` rather than a dword read. I should still confirm that `RegistryDword` reads a missing value as 0, as the old helper probably did.